The change log commands report failure and cancellation only by setting a shared AbortFlag on the command flags object. Callers have to remember to clear the flag and then read it back after each call to learn whether an entry was added, edited, deleted or reported. Nothing in the signatures tells them that a step can fail. I want each change log action to hand back its own result: done, cancelled, or failed with its message already shown. Callers can then act on that result directly instead of reading shared state, in the same way as the other commands being moved off the flag.

Today ChangeLogCommand and its helpers NewEntry, EditLastEntry, DeleteLastEntry, Report and EditDrawingInfo all return void. Available returns a bool and, when a service is missing, shows an error message and sets flags_.AbortFlag. After AskChoice, the menu path checks AbortFlag to decide whether to act. NewEntry also sets the flag when the log is full or when the user cancels the entry editor. So the outcome travels through mutable shared state, and every caller has to read that state correctly. The report service itself returns void, so a failed report cannot be passed on at all.

The project already has an Outcome type in util/outcome.h. The prompts can fail with a message, and AskChoice returns an Outcome. So I am switching the class to take PromptState in place of CommandFlags, though the member keeps the name flags_ because it still sets CurrentHelpNumber. Every action will return an Outcome, and Available becomes an Outcome that returns prompts_.Fail on a missing service. The report service changes to return Outcome so its result can be passed up. The switch in ChangeLogCommand returns each case directly, and the default returns Done.

Some edge cases matter. Picking the last menu entry, which means going back, is Done and not Cancelled. A cancelled AskChoice is returned as it is. A cancelled new entry still drops the blank entry and comes back as Cancelled. A full log fails with the "Max. Änderungen" message. Whoever builds ChangeLogServices with a report lambda has to return an Outcome now. Callers of ChangeLogCommand probably need a look so they use the result instead of AbortFlag. Tests should cover each of these outcomes and check that a cancelled new entry leaves the change count where it was.